Rewriting a record file in place today goes through the usual create-and-write path. A crash or a failed write partway through can leave the file truncated or half-written. I want a way to write a full replacement that becomes visible only once it is fully written, and to leave the old file untouched otherwise.

Right now RecordFile owns a raw fd_ and close() just calls ::close on it. create() opens the target path directly, so every byte written lands in the live file at once. There is no point at which the caller can say "this is complete, publish it" or "abandon it". The member replacement_ looks like a helper that opens a scratch file, hands out its fd, and later either commits it over the target or discards it. I would reuse its open, fd, is_open, commit, discard and error_number rather than reimplementing temp-file-and-rename logic here. The RecordFile changes would be create_replacement(), which borrows replacement_.fd() as fd_, and commit().

The risky part is fd ownership. Once replacement_ holds the descriptor, close() must call discard() and not ::close(fd_). Otherwise the fd is closed twice, or the scratch file is leaked. commit() clears fd_ before committing, takes the error from replacement_ on failure, then calls close() to reset state. commit() without an open replacement should fail with EBADF. The header needs the new member and methods, and replacement_ must exist with that interface. This still needs a look.

Tests should pin down several things. A committed replacement shows the new contents. A closed-without-commit replacement leaves the old file intact and leaves no stray scratch file. A commit with nothing open returns -1 with EBADF. Reopening after a commit works.